On Windows the tool turns its wide command-line arguments into UTF-8 with the system's conversion. That conversion replaces an unpaired surrogate with U+FFFD, so a file whose name holds one cannot be named faithfully. As a workaround, the input's open quietly ignores the path it is given and reopens the saved wide first argument. I want every argument to reach the entry as bytes that give back the exact wide name, and the open to use the path it receives. I also want the confinement step to stop deciding the texts' encoding on the side.

Today `wmain` converts each argument with `WideCharToMultiByte(CP_UTF8, …)`, and the UTF-8 cannot always be turned back into the name that was typed. To get around that, it stores `argv[1]` in `firstArgument`. The Windows `SystemOpenInput` then ignores its `path` parameter and opens that stored wide string. So the header's promise that `path` is what gets opened holds only by accident, and only for the first argument. I'll add a small pair of conversions: `WideToBytes`, and `BytesToWide` back into a fixed `pathCapacity` buffer. They write UTF-8, plus each lone surrogate as the three bytes of its code point. `wmain` and `SystemOpenInput` then work from the same bytes, and `firstArgument` goes away.

There are edge cases. `WideToBytes` returns the length without the terminator, so `wmain` has to step past it with `+ 1` where it used to take the whole size. A failure is now a negative size rather than zero. `BytesToWide` must refuse overlong forms, a truncated sequence, lead bytes past four, code points above U+10FFFF, and a stray continuation byte. Both directions must fail when the room runs out. The test should pin ASCII, Japanese, a proper pair, each kind of lone half, two first halves in a row, both room limits and each rejected byte form.

Separately, `SystemConfine` used to decide the texts' encoding itself because the locale's files must be read before no file can open. I'd rather name that step on its own as `SystemDecideTexts` and have `Entry` call it just before confining. Each platform then decides in its own way: one through `SystemTextsInUtf8`, the other through `Kind()`. Texts written earlier still decide it at their first use. The header comments need to say all this.